The text buffer holds a pointer to the platform so it can say its own warnings, which ties the model layer to the UI. The model should only record what went wrong, and the drafting layer should show it. A warning that has been shown must not come back on later, valid labels.

Right now TextBuffer takes a platform::Platform pointer in its constructor or through setPlatform, and warnFull and the nBase check talk to it directly. So the model has to know about the platform and be wired to it. I'd rather the buffer collect Notices the way the element store seems to, through takeNotices, and have Drafter::addMoji pass whatever it takes to session::show with session_.platform. The session header moves to session/, so the includes in the test follow it. I take the notices after every addMoji call, not only when the returned index is negative. A bad nBase still returns an index of zero or more and still needs to be shown. addToCurrent is different: it shows only on a negative index. I should check whether the store can queue a notice on a success path that then never gets taken.

Taking notices removes them from the buffer, so a message is shown once. The existing test already pins down the "addMoji_NB:nBaseが不正です" text. I'll extend it: after that bad call, add a good label and assert that platform.messages still has one entry. This guards against notices building up and being shown again. The full-buffer once-until-cleared behaviour stays tied to the warned_ flag.